When an old Access ledger contains a row that Access has moved elsewhere (an overflow row), the converter reads that row's forwarding pointer as if it were the record itself and imports garbage. The conversion should refuse such a file instead. The refusal message should name the record and tell the user to run Access's "compact and repair database" first. The original file must stay untouched.

Right now each row is located with mdb_find_row. The top bits of the returned start offset are masked off with kOffsetMask (0x1fff), and mdb_crack_row then parses whatever sits at that offset. libmdb skips deleted rows. But when a row has been relocated, its slot holds only a pointer to the new place, and libmdb would read that pointer as if it were the row. Masking throws away the flag that says so, and the result is a silently wrong record.

Following the pointer myself would mean reimplementing part of Jet's page layout. That isn't worth it for a rare case that Access's own compact-and-repair clears up. So I'll check the 0x8000 bit before masking and call refuse with the record number, the same way the other refusals work. The tests need a generated Jet file with an overflow row, where the refusal names record 3. They also need a check that deleted rows still never show up in the output.